The line tools reach into the monitor window directly to learn whether monitoring is on, to check god or production mode, and to save to flash. They also carry their own pause and log helpers. This ties the tools to that window class. The tools should depend only on a narrow monitor-facing interface, so they can be built and tested without the window.

Right now this file includes the monitor form header, the log header and the messages header. lmaLive tests Form7 for null and reads its fl_MonitorOn. lmaPause wraps platform::pauseWithMessages around lmaScaled. lmaLog adds a line to oplog when it exists. The other tool files do the same kind of thing: they null-check Form7 and read fl_godmode, manufacture_mode or sbp(). Every caller ends up depending on the form's layout and repeating the null guard. I'll send these questions through a lmamonitor face header and have lmaLive return lmamonitor::live(). The null handling then lives in one place. That face probably needs to report not-live when there is no monitor, and that still needs a look.

The pause and log helpers are thin enough that each caller can do the work itself. In the amplitude-line file, a local logLine can hold the oplog guard, and pauses can call platform::pauseWithMessages(lmaScaled(...)) directly. Once lmaPause and lmaLog are gone, this file no longer needs the log or messages headers. Every caller of them has to be updated, and so does the tools header. A test should pin down that lmaLive is false without a monitor and true when monitoring is on.